On a busy websocket client, every run of queued requests starts with a fresh, empty queue buffer and then throws it away, so a steady sender allocates and frees queue storage on each batch. Sending should reuse queue storage instead. Separately, the I/O thread should carry a readable name so it can be picked out in a debugger or profiler.

Today run_requests declares a local std::vector<Request> and swaps it with requests_ under requests_mutex_. The pending requests move out, but requests_ receives the local's empty, capacity-less storage. The next queue_request has to grow requests_ from nothing, and the drained buffer is freed when the local goes out of scope. So every batch costs at least one allocation and one free. If I keep a member vector running_ and swap with that instead, the two buffers just trade places and each keeps its capacity. running_ is only touched on the I/O thread, so it needs no lock. It must be cleared after the loop, though. Otherwise the next swap would hand already-sent requests back into requests_. I clear it at the end of the function, after every break out of the switch. I have not checked whether any path leaves the function early without reaching that clear. That needs a look, because an early return would leave stale entries to come back on the next swap.

A test should send many batches and check that each request goes out exactly once and in order, with nothing re-sent after a swap. The header needs the new member, noted as I/O thread only. Naming the IoThread "ws io" with setObjectName changes no behaviour. It only makes the thread easier to spot when debugging.